A flow run whose file list is empty should be refused up front, before the board is ever contacted. The rebuild test currently gives each of its two runs no flash image. Once that refusal exists, the test would stop checking that each rebuild stays tied to its own run and board.

In RebuildIsBoundToItsOwnRun, each TaskWorker gets its config from single_file(true, false).to_map() as it stands. No flash image path is set, so the run carries an empty file list. That used to be tolerated. With the file list now checked before the board is met, these workers would probably fail at that check. They would never reach the rebuild logic the test is meant to cover, and the test would pass or fail for the wrong reason.

I'll build one Settings from single_file(true, false) and set its imgpath_flash to a small generated file, rebuild.bin, filled with pattern_bytes(1000, 7). I'll reuse its to_map() for both workers rather than rebuilding settings inside the loop, since the boards differ only through spec.cfg and chip IDs. A short comment will say why the file is there. The assertions about run binding stay as they are. Other tests that use single_file without a path probably need the same look.